The MFC-style window layer running on Qt has no way to ask where the mouse cursor is, or to turn a screen position into a window's client coordinates. Ported code that needs the pointer position relative to a window, such as code placing a popup or hit-testing, cannot be written. Both are wanted, matching their Win32/MFC counterparts.

At present the header offers PostMessage at namespace level, and CWnd has GetClientRect, GetWindowRect (screen coordinates, frame included) and MoveWindow. Nothing maps between the screen and a client area, and nothing reports the pointer, so ported MFC code that uses the usual GetCursorPos-then-ScreenToClient pair will not compile. I will add a free GetCursorPos(CPoint*) next to PostMessage that returns BOOL like its Win32 namesake. On the Qt side it reads QCursor::pos(), which is already in global coordinates, and it always returns TRUE. CWnd::ScreenToClient(CPoint*) const will use m_pClient->mapFromGlobal, so that Qt accounts for the frame and the widget's place in the hierarchy. I won't try to derive the offset from GetWindowRect.

The edge case is a CWnd with no client widget. GetClientRect already returns an empty rect there, so ScreenToClient will simply leave the point unchanged. The implementation file needs the QCursor include. A test should check that a point at the client widget's global top-left maps to (0,0).